Calls can't be planned with G.726 at 32 kbit/s, although it is common on WAN voice links. Adding it is harder than it should be, because each codec's facts are spread across many places: its rate, allowed packet intervals, command-line name and captions in both languages. The codec list should be held once, so G.726 works everywhere calls are named, shown and sized, and later codecs are one-place additions.

The facts for each codec live in several places. `AppendCodecName` has its own switch with hard-coded captions, and Opus adds its bitrate. T.38 alone uses the bilingual `kFax` text. Payload bytes come from a switch in the bandwidth code. Allowed intervals come from `IntervalAllowed`. The names list is a separate array that falls back to "t38", and the form keeps yet another caption array. I could add a G.726 case to each of these, but that repeats the spread that makes adding a codec fragile. Instead I'll move the enum, intervals and payload rule into model/Codecs.h, and the name and bilingual caption into io/CodecTexts.h. Here, `AppendCodecName` becomes a caption lookup in the chosen language, keeping the Opus " N kbit/s" suffix. `kFax` goes, since T.38's caption moves into the table.

One edge case: name parsing and the names list should cover only codecs meant for calls, so T.38 presumably still can't be picked by name. I also lose the compiler's missing-case warning, so I'll add a static_assert that every interval divides the 120 ms sum period. Tests should pin down G.726 figures on Ethernet, cRTP over MLPPP, IPsec and ATM. The monotonic-interval test should loop over every codec and every interval in the table.